The hook registries are named inconsistently. The structs are StartupHooks and PageHooks, and their accessors are GetStartupHooks and PageHost. Meanwhile the game-loop and object-native hooks already use a T-prefixed struct with an accessor named after the registry, like TGameLoopHooks and GameLoopHooks(). Rename the startup and page registries to follow that same convention so every call site reads the same way.

Right now the screen installer reaches its registries three ways. It uses GameLoopHooks() for the draw hook, PageHost() returning a PageHooks for the busy mark and window-size hooks, and GetStartupHooks() returning a StartupHooks for layoutScreen and the projectParam lookup. The game-loop registry is already TGameLoopHooks behind GameLoopHooks(). So I am renaming the structs to TStartupHooks and TPageHooks, and their accessors to StartupHooks() and PageHooks().

The accessor's name then collides with the old struct name. Every declaration has to move in the same step, or a leftover `StartupHooks& x` would no longer name a type. That covers the header declarations, the static-local definitions, the boot code, the page system, the graphics installer and the test fixture, which resets the registry by assigning a default-constructed TStartupHooks. The console accessor is being renamed to ConsoleHooks() alongside this. In this file the behaviour is unchanged, since the same hooks are set and called. The real check is that the whole project builds and the boot-order tests still record the same calls.